The Prometheus export tells us each drive's current temperature, but not the temperature at which Korvane will raise that drive's alarm. Anyone building dashboards or alert rules has to guess or hard-code a threshold, and that threshold can differ from what Korvane itself uses. It may be a per-drive value the user set, an NVMe drive's own warning threshold, or the critical temperature from the options. The export should publish, per device, the alarm threshold in Celsius that the scan actually applied, so external alerting agrees with the program's own.

Today `prometheusText` walks the ATA records and the NVMe drives. For each one it emits info, asleep, temperature and capacity gauges, plus ATA attribute gauges or NVMe warning/critical temperatures. The NVMe side takes plain `decode::NvmeDrive` values through `MetricsInput::nvme`, so it has no access to the alarm limit. The scan now decides that limit per drive: `DeviceRecord` gains an optional `alarm`, and NVMe drives come back as `NvmeRecord`, which carries an `AlarmLimit`. The metrics code only has to pass that decision through. It should not work the threshold out again, because any second calculation could drift from the one the scan and the JSON output use.

I'm adding a family, `kDeviceAlarmThreshold`, right after `kDeviceTemperature` in the enum. Its `kFamilies` entry goes at the matching position, since the table is indexed by the enum and the order has to agree. The metric is `korvane_device_alarm_threshold_celsius`, a gauge. Its help text names the three sources the limit can come from. I'm not exposing the source as a label: the JSON already carries a "from" field, and a per-device gauge with just the device label is easier to alert on.

For ATA, `alarm` is optional because ATAPI devices get none. So I emit the gauge only when it is present. I place that check before the early return on missing attributes, so a sleeping disk or one without attribute data still publishes its threshold. For NVMe the alarm is always set, so the gauge is emitted unconditionally. `addNvme` and the loop in `prometheusText` switch to `NvmeRecord`, and `MetricsInput::nvme` becomes a span of `NvmeRecord`. Callers that build that span from `ScanResult::nvme` follow along, as does `runPrometheusExport`, which now receives the limit settings. Its body probably needs a look to confirm that it passes them into the scan options.

Tests should pin down four things. An ATA disk with an alarm gets one threshold line with its `limit.celsius`. An ATAPI device, or any record without an alarm, gets none. An asleep disk with no attributes still gets the line. Every NVMe drive gets the line with its own value. They should also check that the HELP/TYPE header appears once, and that the family sits in its expected order after the temperature family.